When a compressed file such as FLAC or MP3 is opened, nothing of the waveform appears until the whole decode has finished. Only then is the peak summary built from the finished record. A WAV read is different: its summary is built close behind the read, so the picture fills in while the file loads.

I want the decode of compressed sounds to feed the summary the same way, whenever that can be done without risk. The summary made during the decode must be exactly the one a rebuild from the finished sound would give. A long compressed file should not leave the window empty for the whole decode.

Today `DecodeSound` takes the decoder's channel count, rate and stated length, and sizes `sound.Samples` from them. It then pulls pieces in a loop, growing the buffer with `Grow` when needed and reporting through `progress.SetDone`. A decode that falls short of a stated length is padded up to that length. At the very end the function shrinks the buffer, fills `WavFormat`, `SubChunk`, `Encoding`, `NumSamples` and the view range, and only then sets `WavLoaded`. No one can look at the samples until that point. So the summary for a compressed sound can only be built afterwards, while a WAV read already tells an observer (a `SummaryDuringLoad`, probably through the `WavReadObserver` interface) as its bytes land.

My plan is to let `DecodeSound` take an optional observer and speak to it with the same two calls the WAV path uses. First comes `ReadStarts` with the record and the byte count it will hold. Then comes `BytesLanded` after each piece, with the running total. For `ReadStarts` to mean anything, the record has to carry its format before the first sample arrives. I'll pull the format-filling block out into a small `Describe` helper. I'll call it once up front with the stated length, and once at the end with the real frame count. `WavLoaded` stays false until the end, so nothing else treats the half-filled record as loaded.

The summary thread reads straight from the buffer while the decode writes into it. So I may only tell the observer when the buffer cannot move. If the stated length is zero, the buffer grows as it goes, so there is no observer. The same holds if the capacity cannot hold the stated length plus one more `kPieceFrames` piece. In both cases I simply drop the observer. The caller's summary job then ends cancelled, and the summary is made afterwards as now. I'd rather do this than add locking around `Grow`. When a decode that was told a length comes up short and is padded out to `stated`, the observer also has to hear the final `BytesLanded`, or it would wait for bytes that never come.

There are some small corrections as I move the format code. Before, `SubChunk.cksize` came from `sound.size()` after the shrink. At the up-front call no shrink has happened yet, so I'll compute it from frames times frame bytes, clamped to `UINT32_MAX`. That should give the same value at the end. `NumSamples` gets clamped to `INT32_MAX` the same way, because the stated length is a 64-bit value. On failure or cancel after `ReadStarts`, the caller has to end the load and cancel the summary. That is handled outside this function.

Elsewhere, the opener's compressed path needs to run the decode with the summary on its own thread behind it, as the WAV path does. It must return only when both have ended, and mark the result as decoded. Tests that build `DecodedSound` from a path probably need to build it from the decoded samples instead. That still needs a look.

A test should run a scripted decoder with the summary on a second thread, for three stated lengths. One is exactly the real length. One is longer than the real length, so padding happens. One is zero. Where a length is stated, the summary must finish. It must cover `NumSamples` frames, and its low and high values must match those of a summary built afterwards, over several stretches including the padded tail. With no stated length, the decode must still load but the summary must end cancelled.